When a measure inside a line opens with a chord whose head sits beside a down stem at the first position, that head crosses or touches the thin bar line closing the previous measure. Such measures should be drawn a column wider so the first ink stands clear of the bar line. Pointer hit-testing should then still find notes where they are actually drawn, including every later measure on that line.

Today the measure-start code only makes room at a line start and after key changes. It tracks where the ink at the start ends, but it never asks whether a thin bar line stands before the measure. Even StoredMeasureStarts, which shifts a chord's ink a head's width left when the heads stand beside a down stem, reads the stem direction straight from StemDown. That is wrong for tuplet members, which follow the group's first member in that staff and measure. So I am adding ClosesWithThinBarLine, to know when the previous measure ends in a plain thin bar and not a repeat or ending bar. I am also adding StemDrawnUp, to get the drawn stem direction, printed tuplet rests aside. ContentShiftAt then collects a "need" for where the first ink must begin, and applies it per case rather than as one special branch. Rendering and pointer lookup probably both read MeasureContentShift, so they should agree.

This test pins the pointer side of that. In measure 3 I place a chord with a second at position -7, under a down stem at 0.25, so MeasureContentShift(view, 3) is 1. The chord should then be found at x 424, and measure 4 should start at 544 rather than 512. That shows the extra column carries through to the next measure.